Choosing and listing pixel formats on the X11 backend is slow under Mesa, especially on Xvfb, where a screen has hundreds of configs. Mesa answers every single attribute query by searching the screen's whole config list. Both building the format list and ChoosePixelFormat issue many such queries per config. I want both to make far fewer per-config queries and let GLX's chooser answer what it can. The results must stay the same: the same format numbers in the same stable order, and the same best match with the same tie-breaking as a full comparison over all formats.

WindowConfigs asks the chooser for every format config, or reads each config with IsFormat when enumerating everything. It then queries GLX_FBCONFIG_ID for each one and stable-sorts by it. That id query is itself a linear search in Mesa, so ordering alone costs one search per config. glXGetFBConfigs already lists the configs in the server's order, which under Mesa is by config id. I will walk that list and keep the configs the chooser returned, held in a std::set for membership. On the enumerate-all path I still call IsFormat. Both paths then walk the same list, so a format number means the same config on each. The sort and the id queries go away.

ChoosePixelFormat narrows the candidates with one chooser call for buffering, stereo and minimum buffer size. ChooseFormatReading then reads the deciding traits of each candidate through ReadTrait, one search per trait per config. Buffering and stereo are re-read even when the chooser has already fixed them. Caveat and multisampling are read for every candidate, although the chooser could split the configs on those traits in one call each.

I will let FormatAttributes take extra attribute pairs. It appends GLX_CONFIG_CAVEAT with GLX_DONT_CARE only when the caller did not pass a caveat, so the attribute list never holds it twice. Then I search in tiers. The first tier holds formats chosen with GLX_CONFIG_CAVEAT set to GLX_NONE that are not in the set chosen with GLX_SAMPLE_BUFFERS 1. The second tier holds all caveat-free formats. The third holds every fitting format. The third-tier query is made only when the first two yield nothing.

The new comment says caveat and multisampling are the first two criteria. If so, the best fitting format lies in the first non-empty tier that yields one. Walking formats in format order inside each tier keeps ties falling as before. I still need to confirm that ChooseFormat really ranks those two first. Within a tier, traits the chooser already fixed are filled in directly. Double buffering and stereo are filled unless the matching DONTCARE flag is set. The caveat is false outside the last tier, and sample buffers are 0 in the first tier. Everything else still goes through ReadTrait.

There are edge cases. An empty tier passes zero numbers to ChooseFormatReading, which presumably returns 0, so the search moves on. ChooseFormatReading might also return 0 on a non-empty tier, and falling through is harmless then. GLX treats GLX_SAMPLE_BUFFERS as a minimum, so the multisampled set covers every config with one or more. If the chooser fails, each set is empty, and the search ends with ERROR_INVALID_PIXEL_FORMAT and a return of 0, as before. The header needs <initializer_list>. I should check that FormatsOf caches WindowConfigs, and that no other caller relies on the id sort.

Tests should pin the format order to glXGetFBConfigs order filtered to formats, the same on both enumeration paths. ChoosePixelFormat should return the same number as an exhaustive ChooseFormat over all formats. Cover descriptors that want multisampling, requests met only by caveated configs, each DONTCARE flag, and a request nothing fits, which must still set ERROR_INVALID_PIXEL_FORMAT.